Penalising infeasible rows in `modifyObjV` cannot be cancelled. It scans every objective to find the column maxima, then visits every row's constraint violations and objectives, and it never consults a stop request. With many rows, or very wide rows of violations or objectives, a caller who asks to stop still waits for the whole pass to finish. It should respond to a stop request as promptly as the other long-running routines do, including inside a single wide row. The results must stay exactly the same, and existing callers that pass no stop check must keep working unchanged.

Today `modifyObjV` copies row 0 of `ObjV` into `maxima` and then raises each column only on strictly greater values, so a NaN in row 0 stays and a later NaN never wins. After that, for each row it sums `positive_part` of that row's `NCV` entries of `CV`. When the sum is above 0, it overwrites the row's `M` objectives with `maxima[j] + v`. Neither loop polls anything, so the only way out is to finish. I'll add a `const StopCheck&` parameter defaulting to `StopCheck()`, so callers that don't pass one compile and behave as before.

A plain once-per-row check would not be enough, because a single row with a huge `NCV` or `M` could still run for a long time. The shared `polled` helper from common/polled.hpp with `Rows{n, ncv + m}` treats each row as `ncv + m` steps and can break a row at any step. The lattice routine is being moved onto the same helper, away from `StopMeter`, so the polling cost model stays consistent across the project. Because a row may arrive in several chunks, the violation sum has to live in the carried state rather than in a local. It resets to 0 when `from == 0`. Steps below `ncv` add violations, and steps from `max(from, ncv)` up to `to` write objectives. A chunk that only covers part of the violations writes nothing, since the objective loop starts at `ncv`, which is at or past `to`. For the column maxima I'll use `polled_fill` and `m_max_axis` with the same stop. I still need to confirm that `m_max_axis` follows the row-0-first, strictly-greater rule the comment describes, NaN handling included.

The early return for `N`, `M` or `NCV` at or below 0 still happens before anything is read. The allocation of `maxima` still comes before any write. The lambda captures `CV`, `ObjV`, `ncv` and the maxima pointer by value, which is fine because they outlive the call.

Tests should pin down that, with no stop, the output matches the old behaviour, including NaN maxima and NaN violations counting as 0. They should also check that forcing the smallest possible chunks, cutting rows at every step boundary including inside the violation steps, gives the same result. Finally, a stop request should end the call partway through a large input.